When the operator opens the check-failure dialog from the case help button, a language file that names no title for that dialog leaves its window title blank. The dialog should always show a title, falling back to the standard "檢核失敗原因畫面" message.

In CaseHelpBtnClick I build a workspace::TErrlistForm and call f.ApplyLanguage on it before showing it. The title comes only from the language file. The demo's language file names no title for this dialog, so the window comes up with an empty caption. The rest of the dialog is filled in independently, and a test can expect the ErrListLV header to read "序號".

I will not make ApplyLanguage fill in defaults for every widget. That would touch every form and could overwrite captions that are blank on purpose. Instead, right after ApplyLanguage, I check whether windowTitle() is empty and, if it is, set it from GetMsg("檢核失敗原因畫面"). A language file that does supply a title still wins.

While I'm here, I'll rewrap the uploadDir ternary onto one line. It is formatting only.

The test should open the dialog against the demo language file and check three things. The title should equal "檢核失敗原因畫面", the header column should read "序號", and CaseHelpBtn should show "?" with a non-empty tooltip.